In the test helpers that build sample films for the console transcoding cases, the struct describing a source film is named FilmSpec. That name reads like a specification rather than a sample input. The struct should be renamed so its role as a generated sample film is clear wherever it appears.

The struct holds the source's file name (blanks included), the coded frame size, the frame rate as a fraction, the duration in seconds, and the audio kind. It is a sample input that MakeFilm turns into a Matroska file with H.264 High at level 5.1 and B-frames. Case embeds it as its film member, next to platform, recodeFormat and channels. Calling it FilmSpec suggests it describes an expected output or a format requirement, which could confuse someone reading the cases. SampleFilm says what it is. A plain rename is enough, with no change to fields or behaviour.

Everything that names the type has to follow: the struct definition, the film member of Case, and the parameter of MakeFilm. The member name film and the MakeFilm function name stay as they are, so the call sites reading case.film should not need edits. Any other place in the file that spells FilmSpec, probably the table of cases, still needs a look. Since nothing behaves differently, the existing tests should pass unchanged, and a clean compile is the main check.